A player who has only a gamepad can get past the options screen with Pad A, but cannot type a player name there. The name field takes keyboard input only, so such a player either keeps whatever name is already stored or needs a keyboard. The options screen should let them open a pad-driven way to edit the name. The screen should say which pad buttons do what when a pad is connected. A name must also never contain "=", because that character separates the fields of the highscore file. This applies whether the name is typed or read from the options file.

Right now RunOptionsScreenPass updates the input fields through TINPT_FIELD::UpdateFields with the pointer position and a left mouse click. It confirms the screen when no field is being edited and either Enter or Pad A was hit. Nothing lets a pad change the text in the player field. FinishOptionsScreen trims the name, and LoadOptions copies the "Player" value straight from the ini. Neither one guards against "=" getting into the name, even though that character splits the highscore file's fields.

A letter picker is being added as a shared shell component. It has Start(text, maxLength), an Update that returns Editing or Finished, and Draw. It reads menu moves and never offers "=". I will keep one picker and a namePickerOpen flag next to the other screen state, and ResetOptionsScreen resets both. Pad Y opens the picker. When it opens, I clear the active flag on every input field so that no half-open keyboard edit competes with it. I seed the picker with the field's current value and kMaxPlayerNameLength, which I am adding to the header as 24. When Update reports Finished, the picked text goes into the field through SetValue, keeping the field's displayFlags. After that I call FlushInput and ClearGamepadHits, because the keys the picker consumed must not leak into the fields or confirm the screen on the same frame.

Ordering inside the pass matters here. I record whether the picker was open before updating it. If it was, UpdateFields still runs so the fields get drawn, but it gets no click. Confirmation with Enter or Pad A is only checked when the picker was closed both before and after its update. This covers both edge cases. On the frame the picker opens, Pad Y should not also be read as a confirm. On the frame it closes, the picker's finish move and any A press belong to the picker and should not be read as a confirm either. Escape still quits in every case, which seems right for a keyboard user.

While the picker is open it is drawn centred at kPickerTop. Otherwise, if GamepadCount() is above zero, I centre a short line at kPadLineY that names Pad Y and Pad A, using TextWidthOf. That way pad players find the feature. The title screen is changing alongside so that Pad Y also triggers the online highscore update there. Because that is a different screen, the two uses of Y do not collide.

For the "=" problem I could rely on the picker alone, but the keyboard path and old ini files would still let the character through. So a small WithoutSeparators helper erases every "=" from the name. I apply it in FinishOptionsScreen after trimming and in LoadOptions when reading the ini. Doing it at both points where playerName is set covers every source of the name, which is simpler than validating each input path separately.

A test should pin down the following. Pressing Pad Y opens the picker and deactivates all fields. While the picker is open, neither Pad A nor Enter confirms the screen and clicks do not start a field edit. Finishing the picker writes its text into the player field and does not confirm on that same pass. A name containing "=", whether it came from the ini or was typed on the keyboard, ends up without it. The pad hint line appears only when a pad is connected and the picker is closed.